For Additions and Multiplications, the answer direction should be right to left only when the stored setting is exactly the text "1". Today any stored value that reads as the number 1, such as " 1", "01", "+1" or "1.0", also selects right to left. Unlike the other rows, this row is meant to be compared as text.

Right now readAdditionSettings and readMultiplicationSettings set typeRightToLeft from stored.position(Direction) == 1. That reads the attribute as a number, so any text that parses to 1 turns right-to-left on. The intent for this row is a plain text comparison. StoredSettings has whole, position and yes, and probably all of them interpret the value. Reading the raw attribute needs a small text(row) accessor that returns m_element.attribute(settingName(row)) unchanged. Both readers then compare it to QLatin1String("1"). I don't want to loosen or tighten position() itself, because other rows depend on its numeric reading. QuestionFormat, for example, still goes through it.

The test feeds the same stored text into both Direction attributes and checks typeRightToLeft for both readers. "1" gives true. "2", " 1", "1 ", "01", "+1", "1.0" and the empty string all give false, which covers whitespace, leading zeros, sign, decimal form and an empty value. The existing StoredSettings test also needs a check that text() returns the attribute exactly as stored.